The import benchmark measures only two kinds of keystroke on the products screen over the whole catalogue: a letter in the open product's name, and a letter in the search. People also type into a product's SKU, barcode and selling price, and pressing Return in the price saves it, so every open list has to follow. None of that is timed, so a slow keystroke there would go unnoticed. The benchmark should also time keystrokes in the SKU, barcode and selling price, and the Return that saves the price, and report them alongside the existing figures.

Today importBenchKeystrokes opens the till, Inventory and Purchase Orders and keeps them alive. It then opens a product in the middle of the products list and types a letter into its name and takes it back, each keystroke settled until drawn, and checks that the name comes back. After that it types a search. KeystrokeFigures holds openProductsMs, renameMs and the three search medians, and main prints them on one import-bench line. The SKU, barcode and price fields of the open product are never touched. Checking a code against every other product's code on each keystroke, and saving a price so that every list re-sorts, are likely costs at the scale of a full catalogue, so they need their own figures.

The rename loop is written inline. Rather than copy it three times, I'll pull out a helper that takes the field, a sequence of keys and a label. It focuses the field once, then for each key it presses the key, settles the window and records the time. At the end it fails if the field's text differs from what it was, prints the median and slowest, and returns the times. The field is looked up by object name under view->editor(): productSkuField, productBarcodeField and sellingPriceEdit. If a lookup returns null, the helper fails with a message naming the field. Otherwise a renamed widget would crash the run or silently measure nothing.

For the SKU and barcode I'll move the cursor to the end and alternate X and Backspace 24 times, which is twelve letters typed and taken back, so the code is restored. The price differs. A trailing letter would not be a valid price, so I'll put a digit in front instead. I repeat Home, 1, Return, Home, Delete, Return six times. Each change is committed with Return, and the second Return saves the original value back. Return goes through the save and every list following it, while the digit and delete only edit the text. So I'll split the times by key: the Returns' median becomes priceCommitMs and the rest become priceMs. I return the two as a pair and unpack them with std::tie, which needs <tuple>.

One edge case is that Return may reformat the price text, or a validator may refuse the typed digit. Because the final check compares against the original text, either case shows up as a failure instead of a wrong number. The order also matters. These run after the rename and before the product search, on the same open product, so the search still measures the same state as before.

ImportBenchWindow's constructor now has to initialise m_posViewModel from store.session() in the initialiser list. Its construction probably needs the session at that point, and I should confirm it matches the member's declaration order. The summary line grows sku-keystroke-ms, barcode-keystroke-ms, price-keystroke-ms and price-commit-ms, placed between the rename and search figures. Anything that parses that line will need a look. The header comment should also say the SKU, barcode and selling price are typed into, with Return saving the price.

This is a benchmark, so what must hold is that each field's text comes back exactly and that every field is found. The helper fails loudly on either. The timings themselves are what the product-side work, such as the codes kept for checking and the open product found again without a full pass, is meant to improve.